A limit typed in a unit other than the parameter's base unit comes back slightly off. For example, 1 kPa shows as 0.9999999 in the test helper that renders limit texts the way the user reads them. The text should show the value as typed. This matters because the tests compare against what the user entered, and a stray last digit breaks them and misleads anyone reading.

Today limitText hands the float straight to format::generalText, which writes up to seven significant digits, and then swaps in the locale's decimal separator. A limit is stored in the parameter's base unit. A value set in another unit goes through two conversions and lands one unit off in the float's last digit, so the seventh digit exposes the error. A float only reliably holds std::numeric_limits<float>::digits10 significant digits, which is six. The host's valueText is moving from 7 digits to digits10 for the same reason, and this helper should agree with it.

I'll round the value to digits10 digits first, through QString::number with 'g', then convert back and pass that float to generalText. That keeps generalText's own formatting and leaves the separator replacement as it is. Forcing seven digits here would drift from the host. Rounding 0.9999999 to six digits gives 1, and the float of 1.0 prints as "1". A test should pin this down: a limit entered as 1 kPa on a parameter whose base unit differs should read back as "1" with the locale's separator.